The game patch procedure still takes the patch history and each patch's metadata file from the mirrors and uses them without checking that the release actually published them. The repair procedure is moving to signed release metadata, and the patch flow should match. Both downloads should be verified against the release signature for their published location before anything reads them. A file that fails the check should count as a failed download, so the next mirror is tried.

Right now DownloadHistory builds a lambda over a ServerBase that calls Host().DownloadFile with the base's fileAddress, m_strHistoryLocal, GetType() and FETCH_METADATA_MAX_BYTES. It tries m_bases[0], logs a failure, then falls back to m_bases[1] or m_bases[2]. ApplyPatch fills three ServerBase entries from record.dirs and calls FetchFromBases with directoryPrefix + "\\" + name into info. Neither path checks the file's origin. The host interface now has a release download that fetches url + ".sig" and checks it against a published path. A refused file is deleted and that attempt fails. So I need to switch both callers to it and give each the right published path.

The published path has to be the location below the base, not the mirror URL. One signature then covers every mirror, and a file signed for one path is not accepted under another. For the history that is the PATCH_HISTORY_FILE constant. For a patch I build PATCH_DIR + strVerFrom + "_" + strVerTo + "\\" + name. The mirror URL still comes from record.dirs as before. Repair does the same through a release-aware FetchReleaseFromBases, so I use that in ApplyPatch. In DownloadHistory I keep the same order, log line and byte bound, and only change the call. The lambda now takes an index into m_bases.

A signature rejection on the first mirror should fall through to the others just like a network failure, since the host reports both as false. Every implementation of the host interface, including test fakes, must provide the new method. Tests should record the published path per call, expecting PATCH_HISTORY_FILE for the history and the from/to-derived path for a patch. They should also confirm that a refusal on base 0 leads to attempts on bases 1 and 2.